The benchmark's figure for adding patterns to a large target, given in milliseconds per added pattern, is unstable from run to run. Each add is measured once, and that one run also includes the time to write the target's files. That time varies by more than a few hundred added patterns take, so the per-pattern cost gets lost in noise. In addition, disk work left over from preparing the target's copy can land inside the timed run. The per-pattern figure needs to be repeatable enough to compare across changes.

AddCase currently calls AddToCopy once with a single added pattern and once with `count` patterns. The per-pattern cost comes from the difference between the two. Each AddToCopy removes the target, copies the prepared target into its place with fs::copy, and runs Convert in a child process. Two things disturb the result. First, the copy's dirty pages are still unwritten when the timed child starts, so the kernel's writeback of the copy falls into the measurement. Second, writing the target's files is a large and variable share of each run. Its variance swamps the small difference that the few hundred added patterns make, and a subtraction of two noisy numbers amplifies that.

To address the first, I call sync() after the copy and before the timed child, so that the copy's writing is finished beforehand. For the second, I repeat each measurement and keep the minimum. I use the minimum rather than the mean because the noise is one-sided: interference only ever makes a run slower. I add a Fastest helper that takes a std::function returning a Measured and runs it `times` times. It keeps the lowest wall and CPU seconds independently and the highest peak memory, because a peak should not be understated. It stops early and reports failure as soon as any run fails. AddCase uses three repetitions for both the single and the `count` case, and the header comment notes this.

The existing FAILED check still works because Ok carries through. If `times` is 1 or less, Fastest simply returns the single run. A check should confirm that the timings no longer swing widely between invocations of norrvik_bench_convert. The cost is that each add now takes at least three times as long to run.